Writing the assembly file costs more than it should on large programs. Every instruction line, label, ORG and data word goes through printf-style formatting just to pad the text to a fixed column and append the "; Line: N" comment, and this happens once per instruction. I want the same output, byte for byte, produced more cheaply. That covers the plain margin, the listing margin, the column widths, labels and ORG lines starting at column zero, and the character comments on data words. Existing expectations about the file's exact text must keep passing unchanged.

Today `instructionLine` builds each line with `strprintf`. Ordinary instructions use six blanks, then `%-25s`, then fifteen blanks and "; Line: %d". Labels and ORG use no leading blanks, `%-25s`, and twenty-one blanks. Data words (`PIC_PROGLOC`) go to `dataWordLine`, which repeats the whole format four times to add zero, one or two printable characters after the line number. The writer that emits an ORG on an address gap has its own copy of the indented format, with the margin `m_` in front. The layout is therefore written in about seven places, and each use parses a format string for every instruction.

I plan to build that layout once, in a helper that appends strings directly. It takes whether the line is indented, the text, the line number and an optional tail. It writes six blanks or none, then the text. It pads with spaces only when the text is shorter than 25, because `%-25s` never truncates, so a longer operand must push the comment right exactly as it does now. Then it adds 15 or 21 blanks, "; Line: ", `std::to_string(line)`, the tail and a newline. `std::to_string` on an int prints what `%d` prints, including a minus sign, so the line number does not change.

For data words I keep `strprintf`, but only for the tail: ", 'a', 'b'", ", 'a'", or ",    , 'b'" when only the second byte is printable, and an empty string when neither is. Those are rare, so printf there costs little, and `%c` keeps exactly today's conversion of `i.value` and `i.secondValue`. The function becomes `dataWordTail` and returns only the suffix, so the column logic lives in one place. The gap-ORG in the writer becomes `m_` plus the same helper with `strprintf("ORG %d", …)` as the text. That runs once per gap, not per instruction, so formatting it is fine. Labels and `PIC_ORG` pass `false` for the indent.

I also considered keeping a single `strprintf` format shared by the callers. That removes the duplication but not the per-line parsing, which is the point of the task. A width-based stream would be slower still. Plain appends are the simplest thing that matches `%-25s` exactly. While I'm in the file, the header `file.write(strprintf(...))` calls get reflowed to the formatter's line breaks. Nothing in them changes.

Edge cases to watch: text of exactly 25 characters gets no padding, and neither does longer text. The listing margin is prepended by the caller, so the helper must not add it. The tail sits before the newline, not after it. The "neither printable" case must produce no trailing comma.

The existing writer tests build expected lines through a `code(text, line)` helper and compare the whole file text, so they should keep passing as they are. Several of those tests are only being reflowed by the formatter. Tests worth pinning, if they don't already exist, are a data word with each printability combination, an operand longer than 25 characters, a label line, and the gap-ORG under a nonblank listing margin. Together they cover every branch of the new helper against the old exact text.